A file the scan decides to remove can now be moved into the quarantine instead of being deleted, and its output line says "moved to quarantine!". Tools that read that output back must recognise this result, even when the file's own name contains phrase words.

Today DisposeLocked asks RemoveScannedFile, or a remover set by the caller, for a bool and an errno. Any success is reported as Deleted, and deleted_ is only a set of (device, inode). With a quarantine, the disposer returns whether the file was deleted or quarantined, along with the path, errno and a log reason. It also needs the gravest finding's name to keep beside the file. So deleted_ becomes a map that remembers the phrase, and a second name for the same inode that fails with ENOENT repeats that phrase rather than always saying Deleted.

In this test table I add a line case for Phrase::Quarantined with an empty detail. I pick a hostile path: "/t/a - moved! - deleted! moved to quarantine!". It holds the words "moved!" and "deleted!" and even ends with the quarantine phrase itself, like the existing "/t/Ok deleted!" case. The case pins down that a Quarantined line probably round-trips with the whole name intact. It should not be cut at an earlier "moved!" or "deleted!", and it should not be read as Deleted or Moved.